The "no time" value for samples, packets and pictures is spelled differently across the codebase: bare INT64_MIN in most places and a private kNoTime constant in the MPEG-2 picture struct. It should have one shared, named meaning, so readers see intent and all code agrees on the sentinel.

In FillBuffer the demux pin only stamps a sample when the packet's rtStart differs from INT64_MIN. When only rtStop is INT64_MIN, it uses start + 1 as the stop. FfPacket defaults both fields to INT64_MIN. The same bare literal also appears in the queued-input records, the video decoder, the audio decoder, the frame changer and the muxer tests. Mpeg2Picture uses its own kNoTime, which is 0x8000000000000000, the same bit pattern. Nothing marks these as one shared meaning, and a new site could pick a different sentinel.

I will define a single constant next to REFERENCE_TIME in the common types header. It keeps the value INT64_MIN, because 0 and negative values are ordinary times. Every comparison and default then uses it, and kNoTime goes away. The value does not change, so behaviour does not change. Existing tests, like the muxer interleave cases with untimed samples, should keep passing unchanged. The MPEG-2 decoder's other uses of kNoTime still need a look so that none are left behind.